Messages in the program join their lines with a carriage return, an old convention. Every place that shows them, whether dialogs, the diagram window or the terminal, has to convert or split specially. A message should use ordinary newlines everywhere, so it displays correctly without translation.

In this file, importMspdiFile adds "Importare il progetto?" to the describeImport text with a '\r' before it. pastePreview joins its lines with '\r'. Both results go to app.dialogs().choose. At present the Qt dialogs probably rely on a boxText helper that turns CR into LF, and forTerminal splits on both characters. That is a lot of conversion just to keep one legacy separator. If I switch the builders to '\n' and drop the converters, any one place that still uses '\r' would show up as a broken line or a stray control character. So the switch has to happen across the codebase at once: findMissingData, findDataWarnings, describeImport, the MSPDI error text, the saved-document notice, DiagramWindow, warnAboutData and forTerminal all move to LF together.

Keeping CR and fixing each display point instead is the approach the code already takes, and it keeps spreading. A single convention removes it. Both separators here are added only by this file, so changing the separator changes no message content. Tests should split on '\n' and expect the same line counts and texts as before. For example, the describeImport comparison and the warnings list with its "altri … avvisi" tail should come out unchanged. The choose dialog still needs a look to confirm it no longer converts CR.